Windows restored from saved state can come back partly off-screen: a rectangle that only touches a screen stays where it is, even if most of it hangs outside. Restored windows should end up fully inside a screen's work area, and keep their exact saved geometry whenever they already fit.

Today place_on_screens handles only one case. A rectangle that lies on no screen is moved onto the first screen, keeping its size but clamped to that screen's area. Any rectangle that touches a screen at all stays untouched. So a window with only a sliver on a monitor, or one running under a taskbar, is restored mostly unreachable. The fix is to choose the screen the rectangle overlaps most. I shrink the rectangle to that screen's work-area size if it is larger, then shift it by the smallest amount that puts all of it inside. Moving it as little as possible, rather than always centring, means a rectangle that already fits comes back exactly as saved.

Centring is kept only for a rectangle that overlaps nothing, and it goes on the first screen. The screens passed in should be work areas, so each caller probably needs to supply those instead of full monitor bounds; I still need to check that. Edge cases are an empty screens list, ties in overlap, and a rectangle bigger than the work area. Tests should cover these cases. A rectangle that fits must stay the same. One that partly overlaps must move just inside. One that is too large must be cut to size. One that lies on no screen must be centred on the first screen.